The File menu's "Rebuild Indexes for this file" entry does nothing yet. Users need it to rebuild the open database's indexes and clear out deleted records, with a progress window. Afterwards the sort order, filter and record counts should come back correct.

In buildMenus the "&Rebuild Indexes for this file" entry is only marked with later(), so choosing it does nothing. The plan is to connect it the same way as the neighbouring entries, such as Preferences, to a new TAddressMain slot. That slot asks the user to open a database first if no table is active. Otherwise it suspends the controls, switches the cursor to the natural order and runs the reindex window modally. It then rechecks index validity, restores the current order and filter, moves to the first record and re-enables the controls. The rebuild offered on open uses the same window, so both paths behave alike. "Rebuild System File indexes" stays deferred.

Because reindexing packs out deleted records, the filter status count must not stay stale. It is recounted only when the table's change count, the query or the path changes, or after a file is opened. A test should delete one of two records, run the rebuild, and check that one record remains. It should also check the status texts "1 records (no filter)" and "Sorted by Last Name", and that the remaining record is "Keep".